When a device has echo turned on, rtoprintf writes each formatted line to stderr exactly as it is. Log messages can quote text that a user typed. If that text holds control bytes or an escape sequence, the terminal acts on them instead of showing them. The echoed copy should show such bytes visibly, and the device should still keep the text exactly as it was written.

Right now rtoprintf builds the line, saves it in the device, and when dev->echo is set it passes line.data() straight to fwrite on stderr and then flushes. Every byte reaches the terminal unchanged, so any control byte quoted in a message does something to the terminal. I want only the echo to change. I'll write a small helper that builds a displayed copy where each byte below 0x20 becomes \xNN in lowercase hex, and 0x7F does too. Newline and tab are left alone, so multi-line and tab-aligned output still looks right. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 text readable. The text stored in the device stays raw. Callers that read it back get exactly what was logged.

Building the copy allocates memory. rtoprintf already returns -1 when formatting throws. But by the time the echo happens, the line is already stored and n is already decided. So if building the copy throws, I'll skip the echo and return normally. I won't fail the call over it.

A test should echo a line containing ESC, BEL, DEL, a tab, a newline and a multibyte UTF-8 character. It should check that stderr shows \x1b, \x07 and \x7f, with the tab, newline and UTF-8 unchanged. It should also check that the device text is byte-for-byte what was written.